When the master finishes a run with slaves on a PVM daemon, shutting down is unreliable. Killed slaves may still be running, or their caught output may still be arriving, when the master leaves PVM, and leaving can hang waiting on those tasks. Messaging between master and slaves also goes through the daemons. The master should exit promptly and cleanly with all slave output delivered, and messages should go directly between tasks.

Right now the master and the slaves each call pvm_setopt(PvmAutoErr, 0) on their own after joining PVM, and nothing else. Leave flushes the streams and halts the daemon if we started one. But output catching stays active, so pvm_exit probably waits for tasks that have not ended. On the master side, KillAll sends pvm_kill and carries straight on. I will turn catching off with pvm_catchout(nullptr) in Leave after flushing std::cout and before std::fflush. Separately, SlavePool will record exit notifications and gain an AwaitEnd that waits at most kSlaveEndSeconds, so killed slaves have stopped and their caught output has arrived before the master continues.

For the shared options I will write one SetMessagingOptions and call it from both Enter and RunSlave, so the two ends cannot drift apart. It turns on PvmRouteDirect. It also sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB through mallopt, so that large message buffers are probably reused rather than mapped and freed on every message. That needs malloc.h. A program test should run two slaves on localhost and check that the master ends, that the result files and listing are complete, and that no stray slave tasks remain.